Saving a file today goes through a temporary file that replaces the original. That keeps permissions, but it can lose the file's owner, group and extended attributes, and it breaks hard links. Saving should keep all of these as well as protecting the old contents when a write fails. Appending should be clear about which files it accepts.

The TextFile writers (writeBytes, writeUtf8, write) are documented as writing to a temporary file in the same folder and swapping it in. That keeps the old file intact on failure, keeps the permissions of an existing file, and follows a symbolic link to its target. A rename-over, though, produces a new inode. Hard links to the old file stop sharing its contents, and owner, group and extended attributes are probably dropped unless each is copied over. I want to route every writer through a single SafeWrite::save helper that replaces the file whole and keeps owner, group, permissions, extended attributes and hard links. Keeping the temporary-file path and copying more metadata onto it would still break hard links, so one shared routine is better than patching each writer.

The header comment has to describe the new guarantees. appendBytes now appends only to regular files, creating one when it is missing, and its comment should say so. The writers' signatures and the widening through formatForWriting stay as they are. Tests should check that a hard link still sees the new contents after a save. They should also check that mode and xattrs survive where the platform supports them, that a symlink is written through, that a failed write leaves the old bytes in place, and that appendBytes refuses a non-regular path.